Selecting a network port whose RFC 2217 server never answers currently pumps the window's events during the Telnet wait, so timers and other handlers run inside port selection. The wait should run none of the window's events, while still giving up with the reason shown.

Today the window test for a silent RFC 2217 server arms a 100 ms single-shot timer and expects it to fire during SelectPort. The test's comment says the 3 s wait for a Telnet answer runs the window's timers. That re-entrancy is the problem. It is why RadioPanel defers its poll step and error box behind link.busy() and whenIdle: a step or message box can otherwise start in the middle of an exchange. Link exchanges are moving to a callback-based send, and those deferrals are going away. The Telnet negotiation wait should likewise stop running the window's events, instead of the rest of the code guarding against them.

I'll rename the test to say what it now checks: the server is given up on and its reason is shown. I'll switch the timer to a zero delay. That is the strictest probe, because it is posted before SelectPort, so any event processing inside the wait would run it. Then I'll assert it has not ticked. The other assertions stay as they are: PortNumber() is 0 and lPortError contains "telnet(rfc2217)".